The comment introducing the sorted-assignment checks reads like a change note ("Mended", "was stated") rather than a description of how things are. It also never says which accessors the `const std::vector<NodePtr>&` refers to. It should plainly describe current behaviour and name those accessors, so readers know what the checks guard.

The section header above the `Path` and `Nodes` aliases explains what the checks below it pin down. Those checks are what must and must not compile for SortedAssignment::Path versus a vector of node pointers, with NodeListReads.h run on both. The current wording frames this as a repair: it opens with "Mended:" and speaks of "where a list of node pointers was stated." That describes a past state instead of the design. It also mentions "the stated `const std::vector<NodePtr>&`" without saying what that vector is, so a reader has to guess that it is what getThisPath() and getTargetPath() stand for.

I'll rewrite the comment in the present tense. It will still say that segments link nodes without owning them, that a copied path never dangles, and that a tree is freed with its document. It will also tie the vector to getThisPath() and getTargetPath(). No code changes. The static_asserts and shared read statements stay as they are, and the tests still exercise them. I should probably check whether other comments in the project use the same "mended" framing.